The battle command windows still go through a separate catch-all battle-commands interface for operations that naturally belong to the battle manager, the hero, his skill manager, the pets and the items. The pet summon frame should ask the pet itself whether it may be summoned, so that this extra indirection can be dropped.

In CPetChooseFrame::Refresh the use button is enabled unless the hero is not recalling and GetBattleCommands()->IsSummonBarred(pet) is true, or unless LevelTooHigh(hero, pet) holds. The frame includes quenby/BattleCommands.h for this one query. The summon-barred check is a property of the pet, and IPet now carries IsSummonBarred. In the simulation, CCarriedPet answers it from the summonBarred set in BattleCommands(), keyed by the pet's id. So I call pet->IsSummonBarred() directly. The rest of the condition and the recall/summon text stay exactly as they are. Then I drop the include. Other frames get the same treatment: items answer their own usability, and the battle manager and hero answer theirs.

pet is already dereferenced nearby through GetShowInfo, so the direct call adds no new null risk here. That is worth a quick check against how the pet is obtained earlier in Refresh. A test should pin down three cases. A barred pet that is not fighting leaves the button disabled. A barred pet that is fighting stays enabled for recall unless its level is too high. A pet that is not barred stays enabled.